The About screen has a paragraph, "More fun apps on the Vorbex web site.", that links to the maker's web site. The address should come from the "MakerWebSiteUrl" setting instead of the page itself, so each build can point at its own site. When that setting is missing, empty, or not an ordinary http or https address with a host, the whole paragraph should disappear rather than show a dead or placeholder link. The rest of the page must stay unchanged. A tap on the link should open exactly the configured address in the outside browser.

Today `viewDidLoad` reads the bundled about page, passes it to `setHTML` with the bundle root as base, and stops there. Whatever href the page holds is what the text browser shows, and a click goes out through the existing anchor handling. The existing test `LinksOpenOutsideAndButtonsLogAndAct` covers that path. Nothing on the page can depend on configuration, so there is no way to hide or retarget the web site link per build.

I could substitute the address into the raw HTML string before `setHTML`. But dropping a whole paragraph with string edits on markup is fragile. Instead, once the document is built, I walk its blocks and fragments. Every anchor whose href uses a dedicated setting-link scheme gets resolved: its path names the setting, read through `platform::Settings::shared()` and trimmed. I accept the value only if it parses in strict mode as valid, has a non-empty host, and its scheme is http or https. A good value is merged onto the fragment as its new anchor href. A bad value marks the fragment's whole block for removal, and any earlier edits already queued inside that block are dropped first. I apply the edits from the last to the first so earlier positions stay valid. The end of each edit is clamped to `characterCount() - 1`, because the final block's length runs past the last usable position. The page file itself probably needs its web site anchor rewritten to that setting scheme with `MakerWebSiteUrl` as the path. I still need to check that.

The edge cases follow from that check. A missing setting and an empty string both mean "not configured". A `file:` or `javascript:` value fails the scheme check. A bare host with no scheme fails the host check. An http address with no path is still fine.

The test runs each case in a `PromoTestEnvironment`. It calls `Settings::resetShared()` before building a fresh `VorbexAboutViewController`, because the shared settings are probably cached, and again at the end so later tests are not affected. It collects every anchor href from the document. It requires that the plain text never contains the word "example" and always keeps "Talk to Zolto". For unconfigured cases it expects no anchors and no "web site" text. For configured ones it expects exactly one anchor equal to the address and the full paragraph sentence. Emitting `anchorClicked` must then record exactly one opened URL equal to that address.